The message-queue poll refuses to read any record while another process holds the table lock, even when that record is already committed. If a second station is mid-append, the server cannot read earlier records that are long finished. It stalls until the unrelated append commits, or gives up on that poll. Only the record still being written should have to wait. Committed records ahead of it should be read and examined straight away, and the poll mark should advance as usual. Otherwise one slow writer delays every server polling the queue.

Right now PollOnce compares the server row's kPollMark with the record count. When the next record lies within the count, it calls TakeTableLock before reading anything and returns when the lock is refused. After setting the mark and going to the record, it calls Engine().Unlock() unconditionally. So a lock held by any appender blocks reading every record, including ones committed long ago. The only case that skips the wait is a record past the end, which reads blank.

The reason it can be narrower: every append holds the table lock until it commits, so a new append can only begin once the previous one is done. That means if record next+1 exists, record next is already committed, and only the last record (next == count) can be half-written. I'll compute `last`, take the lock only in that case, and unlock only in that case. Releasing a lock we never took would be wrong. I'm not adding a per-record lock or a commit flag, because the ordering the table lock already gives is enough. The past-the-end case still reads blank with no wait, and the existing test name and the comment in the record-positions test should stop mentioning the Part.

The test has Beta receive, poll once, then has the holder lock the table and append a committed message to Gamma. It then leaves its own append uncommitted under the lock. The first poll must advance the mark to 1 without waiting and make no ACCEPTS call, since record 1 is addressed to Gamma. Then a connect is written, the lock is released after 200 ms, and the next poll must wait, call ACCEPTS(1)@1 once, and leave the mark at 2, with no console output or errors.